The main-window test file has grown untidy and uneven. Its opening and section comments wrap far narrower than the code, one assertion runs past the line width, and blank lines split single test functions into loose blocks. One test makes its own throwaway temporary folder instead of using the shared one with its file-name helpers. Several checks are spread over more statements than they need. The cancel test also carries a process-view Print case that is not about a file dialog being cancelled. I want the file compact and consistent, so it reads quickly and is easy to keep up, with the same behaviour still pinned.

The file tests the main window headlessly: viewport arithmetic, zoom and scroll, the pointer, switches, dialogs, and the file, picture, copy and print commands. Most tests already write into the shared member folder `dir_` through `name()` and `path()`. The one exception is the end of `drawZoomScrollResizeToTheDeepest`, which opens its own `QTemporaryDir` just to save "deep.svg". There is also an `init()` slot whose only job is to check `dir_.isValid()` before every test. The comments, the file header among them, wrap at roughly eighty columns while the code runs much wider. Blank lines cut several test functions into blocks, and a few checks are written loosely.

The work is a tidy-up, and the behaviour must stay the same. I will rewrap the header and the zoom-plan comment to the code's width, shortening the wording a little without losing any fact in them: the fiftieth of the plane, the 50-times canvas, ranges 0 and steps at least 1, 2.5 times deeper, the stop at 1000 times the viewport. The parenthetical about scroll bars and the wheel becomes a trailing comment on the Draw trigger. I will drop the blank lines inside the functions, since every section already opens with its own comment.

For the deep SVG I will use `name("deep.svg")` and `path("deep.svg")` and drop the local folder, so every test writes to one place. I am splitting the combined `QVERIFY` there so a failure says whether a message appeared or the width was wrong. Going the other way, in `processLinesDrawTheStates` I am merging the empty-messages check with the switch and check-mark check, and shortening the failure text to the changed-pixel count and the box size. In the exit question I will use `questions.at(0)` and fold the size check into the later `QVERIFY`. `at` is worth it because it does not read out of bounds if no question was asked. I will also wrap the long `QCOMPARE` for "Hum. is 27 x1000 on diagram. / Ventaro".

I want to remove `init()`. The open question is whether an invalid `dir_` would still fail loudly. Probably it would, because the writes and reads through `path()` would fail the comparisons, but I should confirm how the fixture or the class sets up `dir_` before relying on that.

In `cancelIsSilentFailuresAreReported`, the case that sets `ActiveView` to `View::Process`, queues a PDF printer answer and prints does not fit a test about cancelled file dialogs. I will remove it and bring the expected `printerRequests` from 2 back to 1, with the sum of save and open requests staying at 4. The comment loses its sentence about the process dialog. Before I drop the case I need to check that printing with the process view active is still covered somewhere else. `savePictureCopyAndTheProcessDialog` exercises the process dialog's Print button, but whether that covers the same path needs a look.

Other files get the same kind of tidying. The comma-locale test header is rewrapped, its two chart checks are joined and two includes are dropped. `WindowFixture::trigger` becomes a one-liner that still checks the action exists. After the changes, the tests should pin exactly what they did before: the same plans, sizes, messages and files, apart from the one print case I am moving out.